The move log does not say what a refused web turn asked for. While the rig transmits, a refused /api/step or /api/jog is logged as a turn to where the motor already stands, so the log cannot tell a one-step nudge from a 30-step move or a jog to a limit. Also, a /api/turn whose "degrees" is not a number, such as a string or null, can leave a refusal entry with a target nobody asked for. Each logged refusal should carry the target that was actually requested, and a value that is not a number should log nothing.

Today requestTurn takes an action, a kind and a step count. When the transmit gate refuses, it logs a turn to where the motor stands, tagged with the client's address. For a plain turn that entry is mostly right. For step it drops the number of steps, and for jog it drops the limit the jog was heading for. The transmit test only checks detail and refusal text, expecting three identical "web 127.0.0.1 / the rig transmits" lines, so it could never catch this.

In turn, a beyond-limits refusal is passed to TellRefusal whenever the engine gave it text. But the BeyondLimits path is also reached for "degrees" values that are not doubles. Converting "90" or null gives a number the client never sent, so the log would show a refused turn to an invented target. The condition should also require inSteps or value.isDouble(). That leaves the 400 reply unchanged and only skips the log entry.

For the fix, I want requestTurn to take an optional TurnRequest describing what was asked, and to fall back to the current position only when none is given. A helper, stepsAsked(n), builds "n steps from here" with a detail such as "+1 step" or "-30 steps". Its sign follows StepBy's convention, where n > 0 is down, so cw (n = -1) reads "+1 step". Jog already builds its TurnRequest towards MaxPosition or MinPosition inside the lambda. I'll pull that into a small towardsLimit lambda so the queued action and the logged refusal use the same request and the same " jog" detail. I could instead rebuild the target inside requestTurn from kind and steps, but jog's target depends on direction, which requestTurn doesn't know. Passing the request in keeps each endpoint describing its own turn.

For edge cases, the step path negates the client's steps (steps -30 becomes n = 30), so the detail must be built from the value actually passed, not from the raw field, or the sign flips. Singular "step" applies only when the magnitude is 1. The table turn passes no asked request and is still logged as a turn to where the motor stands. In this test that shows as "to 100".

The transmit test should send, besides the existing turn, step and table turn, a step of -30 and a jog with a hold id. It should then compare the full list of refusals, each formatted as detail, target and reason. The expected lines are "to 150", "+1 step to 101", "-30 steps to 70", "jog to" the configured MaxPosition, and "to 100", all from 127.0.0.1 with "the rig transmits". The minimum size of the move log rises accordingly. Joining the lists into one string gives a readable message on failure.

The bad-inputs test gains "degrees" as a string and as null, both of which must be 400. It then reads /api/moves and expects exactly four entries. Each must be "refused" with a "to" outside MinPosition..MaxPosition, which shows the beyond-limits turns keep their asked targets and the non-numeric values log nothing.